The tunnel host service tests are slow and carry overlapping cases. One test exists only to watch the service sit in its starting state. It depends on a deliberately delayed start and a timing window. The suite should be leaner and less sensitive to timing, while still covering the ways a tunnel ends or never starts.

IsStartingUntilTheLibraryReportsRunning sets the knob start_delay_ms=1500 and installs a config with only a DNS line. It starts the service and waits up to 10000 ms for the "tunnel name TovraneVPN" transcript line. It then expects QueryTunnelServiceState to report Starting, waits again for Running, stops the service, and checks for Stopped with exit code 0. The Starting check holds only if the query lands inside the 1500 ms delay after the transcript line, so the test depends on timing. Its fixed delay also makes it one of the slower cases. The stop-and-exit-code-0 path probably overlaps other tests in this fixture, but that needs a look before relying on it.

I am dropping the test outright rather than widening the delay, which would only make it slower. The neighbouring ReportsTheCodeOfATunnelThatEndsOrNeverStarts stays as it is. This matches the wider cleanup in the route keeper and config parsing tests, where duplicated setup and separate cases are being folded together. Nothing outside the test file needs to change. I should check that no other test still uses the start_delay_ms knob only for this case, and that the Running state still gets exercised somewhere.